Mark times stored in a session file are read back inconsistently. Real values are cut toward zero, a negative point moves 1 ms toward zero at every open, and huge or non-finite values come back as an absurd negative time. Times should round to the nearest millisecond, reopening should never move a mark, and out-of-range times should count as absent.

Today the marks code reads "tagMillis" with Settings_ReadDouble. For in and out points it then runs the value through U_StoredPointMillis, which casts the double straight to int64_t, divides by 1000, multiplies back by 1000 and adds 0.5 before casting back. That cast has no range check, so 1e300, infinity or NaN turns into garbage, probably -2^63. Reals are truncated, and the half-up step drags -5 to -4 on each load. Settings_ReadInteger looks like a candidate, but it accepts booleans, truncates reals and allows the whole 64-bit range. I want a dedicated reader that rejects bools, rounds reals with std::round, and caps the magnitude at 2^53 - 1 so every millisecond still maps to an exact double of the player's seconds.

The edge cases need care. The fabs comparison is written negated so that NaN fails it. Unsigned values above the cap are refused before any cast, and signed extremes are caught by a final bound check. The header needs the declaration and the cap constant. The marks loader and the timed-record walk need to switch to the new reader. Tests should pin down that 2500.9 becomes 2501, that 7.4999 becomes 7, and that -5 stays -5. They should also check that ±1e300, INT64 min and max, UINT64 max, infinity and NaN count as absent, and that the cap itself is accepted.